The code that writes a file in place, reads a whole file, and turns an errno into text exists in several hand-copied versions. The updater has its own temp-file-and-rename routine and its own error-text helper. The store has its own file reader. These copies have drifted apart in flags, cleanup and wording. I want one way to replace a file so a crash leaves it whole, and the updater should still use its own messages for each step that can fail. I want one reader whose caller can tell a missing file from an unreadable one. Error texts must stay correct when many threads build them at once.

Today atomic_write_file does all of its work inline. It makes the folder with create_private_dir, creates a temporary file with mkostemp and O_CLOEXEC, and sets the mode with fchmod. It then writes in a loop that retries on EINTR, fsyncs, closes, renames the temporary file over the target, and fsyncs the folder. Every failure becomes a single string through os_error_text, so a caller cannot tell a failed create from a failed rename. That is why the updater's install_executable_atomically keeps its own copy. The copy uses plain mkstemp, removes the file through std::filesystem, and has a strerror-based os_error helper. The store and read_file_bytes each carry a separate read loop; the store closes the descriptor by hand, and read_file_bytes closes it through a unique_ptr closer.

I will split the routine. atomic_replace_file does the replacement in a folder that already exists and returns an optional AtomicWriteFailure. That holds the step (Create, Mode, Write, Replace) and the errno. atomic_write_file keeps its public behaviour: it still creates the private folder, then calls the new function and turns the errno into text. Returning a step and a number, rather than a finished string, lets the updater map each step to its own wording. I considered passing message templates in, but that ties the shared routine to one caller's phrasing. fsync and close failures both report as Write, because to a caller they mean the bytes did not land.

For descriptors I will use the shared UniqueFd from core/fd.hpp in place of the local Fd class. That header is also where os_error_text now lives, so the paths header includes it and existing callers still find it. Two ordering details matter. In the fail lambda, the errno argument is evaluated before fd.reset() and unlink run, so those calls cannot overwrite it. In read_whole_file, `return errno` copies the value before the UniqueFd destructor closes the descriptor. When close itself fails, fail calls reset again; I need to check that UniqueFd::close leaves the descriptor invalid so nothing is closed twice. Errors from the folder fsync are still ignored, as they are now.

read_whole_file moves into the paths module. It returns 0 or an errno and appends to out. read_file_bytes and the store then call it instead of their own loops. The store's copy had to close by hand on each early return, and UniqueFd removes that.

Other places need changes too. The updater drops its Fd struct, its os_error and its own write loop. It calls atomic_replace_file with the mode it computed and switches on the step to build its messages. It also drops the fcntl, unistd, cerrno and cstring includes that it no longer uses. In this file the cstring include goes, and array plus core/fd.hpp come in. The updater's other edits in the same file, to split_url and is_loopback_host, are unrelated, and I will check that they stay consistent with the shared URL handling.

The tests should pin down the following. A target in a missing folder fails at Create with ENOENT. A target that is a non-empty directory fails at Replace, and the temporary file is gone afterwards, so the folder holds only that directory. A successful write to a new path gets exactly 0755 when asked. os_error_text gives "No such file or directory (os error 2)" for ENOENT. Under eight threads, texts for unknown numbers are never mixed up, which a shared strerror buffer could not guarantee.